The combined record reader (NtfsReadRecordFacts) promises one attribute walk that answers exactly as each single-purpose finder would. It still gets the chosen name's standard times outside that walk, so each record is walked more than once. I want the times gathered in the same single walk. The result must stay identical to NtfsGetStandardTimes. In particular, the times must only come from within the record's own declared size, even though the name and data size are searched across the whole span. The reader is on a hot per-record path, so the extra pass matters.

Today NtfsReadRecordFacts runs one NtfsForEachAttribute walk over the whole span, from FirstAttribute(record) to record.size(). Three step objects share that walk: ListRefsStep, PreferredNameStep and DataSizeStep. Each has a done flag, so it stops seeing attributes where its own walk would have stopped. The name is then handed to TakePreferredName, which presumably fills name.times by calling NtfsGetStandardTimes. That would be a second walk, bounded by NtfsOwnBound(record), and I should confirm it. The times finder is the one piece that has not been folded in.

The obvious move is to lift the lambda inside NtfsGetStandardTimes into a StandardTimesStep struct, the same shape as the other steps. NtfsGetStandardTimes then just runs that step, and the combined walk can run it too. The step starts with a value-initialised NtfsTimes and found = 0. That covers what the old "times = NtfsTimes{}" reset did. It stops at the first $STANDARD_INFORMATION whether or not the value is usable, as the lambda does now.

The difficulty is the bound. The shared walk uses record.size(), but the times walk uses the record's own size, which can be smaller. I don't want a second walk, so I need a per-attribute test for whether a walk bounded by ownBound would still accept this attribute. My WithinWalkBound will require all of these: offset below the bound, at least 16 bytes left after the offset, length below the bound, and length no more than bound minus offset. Those checks must match what NtfsForEachAttribute itself does, and I need to check that they really do. With a larger bound, the walk meets the same attributes in order up to the first one this test rejects, so the smaller walk is a prefix of the larger one. Once an attribute fails the test, the times step is done for good. The times step is also marked done on its own false return.

One further point needs a look. NtfsGetStandardTimes takes a start, while the combined walk begins at FirstAttribute(record). The start TakePreferredName passes should be the same, or the prefix argument breaks.

With the times in hand, I no longer need TakePreferredName here. named becomes preferred.best != 4, matching what I believe TakePreferredName tests. When named, I copy preferred.chosen with CopyFileName and set name.times from the step. I should check that the unnamed path leaves name as TakePreferredName did, and whether TakePreferredName becomes unused.

The test should keep comparing every record, and its truncations, against the individual finders. It should now check accessed as well as modified, so two of the four times are pinned. It also needs records where the own size, written at byte 28, ends before the $STANDARD_INFORMATION, and records where it ends after. The first set covers an own size that falls inside a 480-byte padding attribute. In that case the name and size are still found but modified stays 0, and the larger own size yields modified 5.